Clicking a cell of the aspect table in the main window does nothing. The window reports the click, but nothing answers it, so a user cannot find out when a transit aspect begins and ends. In World transits and Personal transits, a click on an aspect cell should show an information box. The box should name the two planets and the aspect, give the orb, and give the dates on which the aspect begins and ends. Clicking a position, glyph or empty cell should do nothing, as should clicking an excluded aspect kind or clicking during a step or run. Natal and Synastry tables should only move the focus to Compute.

Today `FrmMain` declares an `aspectCellClicked(int index)` signal, commented as an explanation that "belongs to the durations code", but nothing is connected to it. The engine can already answer a click: `AspectEngine::AspectCellClick` returns an `AspectClickInfo` carrying `Act`, `ShowGraph`, `Sentence`, `OrbText`, `Question`, and the beginning and end. The missing piece is a window handler, plus a rule for which mode and cell lead to what.

I want that rule to be a plain function, not buried in the widget, so it can be tested with the fake sky. `OutcomeOfAspectClick(mode, info)` returns one of four outcomes. FocusOnly covers modes that are neither personal nor World transits, because nothing moves and there is nothing to time. Nothing covers clicks where `Act` is false. Otherwise the result is Graph when `ShowGraph` is set and Question when it is not. The mode passed in is `engine_.CurrentMode` and not the option checked now, because the cell texts belong to the last computation.

The chart area cannot draw a transit's course, and there is no durations window to offer, so for now both Graph and Question only tell this aspect's dates. `AspectClickStatement` is the sentence, two CRLFs, and the orb text, leaving out the question. `TellAspectBeginningAndEnd` shows it in an Information box with only OK. No program text fits as a title, so the box uses the application's display name. The engine joins lines with CRLF, but the test expects plain newlines, so `DisplayText` probably converts them. I should confirm that.

Several edge cases matter in `txbCell_Click`. A click during a step, a run or ending would time an aspect of a table that is about to be replaced, so those clicks return at once. The searches can be slow, and the refresh must not change controls under the message, so I stop `Timer1`, remember whether it was ticking, and restart it afterwards unless the program is ending. Focus moves to `cmdCompute` for every outcome except Nothing. Static modes therefore still pull focus, even from the year box. Another case is an aspect kind whose colour is set to 0 after the table was drawn. The cell still shows the aspect, but the engine should report `Act` false, so that click gives Nothing.

Besides the handler, the connection in `ConnectHandlers` is needed. The header needs the new declarations and a corrected signal comment, and this test file needs `QGuiApplication` for the title.

In the window tests, on 15 June 2024 Mars sextile Pluto sits in cell 53. Clicking it must give exactly one Information box with OK. Its text must be "Mars sextile to Pluto", the 4° 0' orb, June 9, 2024 and June 22, 2024. It must not contain `ProgramText(162)`. The timer must be stopped while the box is up and running again afterwards, and focus must end on Compute. For Personal transits I check that the sentence names `Planet2`, the transiting planet, first, because the records hold the natal planet first. The text must also not end with "?". Cells 0, 9 and 22 must show no box. The excluded sextile must show no box. Synastry and Natal1 must show no box but move focus. A click while `SetRunInProgress(true)` must do nothing, and the same click after it is cleared must show one box. Engine-level tests pin the outcomes per mode and cell, and the case where Personal with an unknown beginning falls back to Question.